When many files are dropped or given at once whose names contain characters Shift-JIS cannot represent, the warning lists every one of them on its own line. With enough names the message box grows taller than the screen, and its button ends up off-screen. The message should stay a usable size: name a limited number of files and say how many more there are.

Right now `UnholdableNamesMessage` starts with the Shift-JIS heading and then adds a newline plus the name for every entry in `sjisNamesForMessage`, with no limit. A message box grows with its lines, so a large batch pushes the button off the screen. I could make the dialog scroll, but that would mean changing whatever view shows the text. Capping the text where it is built keeps the fix in one place and easy to test. It also helps any other `MessageView` that prints the same text. I'll name at most twenty files, then add one final line, "…ほか N 件" (converted with `Sjis`), where N is the number left out.

The edge cases are the boundaries. Exactly twenty names must not get a count line, and a single name must still be the last line with no trailer. The test should build 25 names and check three things: "song19.mid" appears on its own line, "song20.mid" does not appear at all, and the last line is exactly the Shift-JIS "…ほか 5 件". A second check with one name confirms its last line is just that name.